The CD list and the people list in the main window do the same things: requery a source, count its rows into a heading, page with beeps at the ends, show the whole table, delete the shown record and end an edit. Today each does them separately, with its own copy of the steps. Small differences creep in, such as how the paging buttons are shown after a count, and every fix has to be made twice. I want both panels to share one behaviour for these steps, so that they act the same and stay the same as the code changes.

Today the header declares `page(RecordSource&, bool)`, `deleteShown(RecordSource&, table, ...)` and `storeEdits(RecordSource&, table)`. The callers pass `*Data1` or `*Data2` and the table name, cd or lide. Inside `deleteShown` the code works out which panel it is in by comparing `&source == Data1`, so it can pick `ObnovSeznamCd` or `ObnovSeznamLidi` and the right search box. `MSFlexGrid1_Click` sets the source, refreshes, reports, counts into `LblNadpis1` and shows `CmbDalsi` and `CmbPredchozi` only when the count is over one. It never hides them. The finish-editing functions for CD and people each repeat the same cancel, store, refresh list, clear search and announce steps.

The cause is that a panel's parts are scattered: a source, a grid, a heading label, a search edit, two paging buttons, a table name and a refresh method. No helper can reach them without being handed them one by one or guessing from a pointer. I'll bundle them into a small struct, `ListPanel`, held as `m_cds` and `m_people`. It keeps a member-function pointer for the list refresh, so shared code can call the right one with no identity test. A struct of pointers, rather than a subclass or widget, keeps the named Form1 handlers where they are and only gives them a common body. With it I add `showCount`, `sortAndCount`, `requery`, `showAll` and `page` taking a panel. `deleteShown` drops its table parameter. `storeEdits` becomes `endEditing(panel, shown, announce)`, which both finish functions call. The header needs forward declarations for QLabel, QLineEdit and QPushButton.

On edge cases: `showCount` sets the paging buttons to visible only when asked and when the count is over one, and hides them otherwise. That is a change from the CD click, which only ever showed them. `sortAndCount` always hides the paging. `page` keeps the beep at position 0 and at recordCount−1. `showAll` returns early when the database refuses. Clearing the search box afterwards triggers a search, as before. The panels have to be filled in before any handler runs, probably where the grids are set up. That wiring still needs a look.

Tests should check that the heading shows "Seznam CD - " plus the count, and that the paging buttons are visible only for more than one row. They should check the beep at both ends and that deleting requeries the right table. Ending an edit with no record shown should cancel it and announce nothing.